Two test fixtures that derive from the shared process-test base each carry their own identical copies of the helpers for reading a helper process's output up to a given line and for creating or emptying a scratch file. Tests in other fixtures cannot use them. They should be available from the shared base so the copies go away.

Today BackupLeave and BackupProc both derive from lttest::ProcTest. Each defines its own static readUntil and its own touch. readUntil reads lines from a HelperProc until one equals the wanted text. It returns false when an empty line marks the end of the output, and it can collect every line it reads into `seen`. touch opens a file under dir_ with mode "w" and closes it again. The two copies are the same, so a fix in one would not reach the other, and any new fixture would need a third copy.

I'll move both into ProcTest, which already owns dir_ and StartWith, and delete the copies in the two fixtures. The base file then needs <cstdio> for fopen and fclose. touch can become const, since it only reads dir_. readUntil stays static and keeps its default nullptr for `seen`, so existing calls still compile without changes. One edge case stays as it is: an empty line in the middle of the output still ends the read early. This is a pure move, so the existing backup tests passing unchanged is the check that matters.